Building a table graph currently keeps only the first node of each name. If two different source nodes happen to share a name, one of them is silently dropped, and the resulting graph reads the wrong data with no warning. Building should instead report this as an error. The message should name the node kind and the first field in which the two nodes differ, and the builder should stay as it was. Callers, including the breakdown tests, need to handle a build that can fail. The touched tests should also follow the project's current formatting.

Today `TableBuilder::build()` returns a plain `std::vector<Node>`. While closing the table it drops duplicate names and merges source nodes that read the same column of the same data view. Two sources that share a name but read different things fall into the duplicate-name path: the first is kept and the second disappears. Nothing tells the caller, so a graph that references the lost source quietly points at the wrong one. That is the bug.

I'm turning `build()` into a `Result<std::vector<Node>>`, for both the rvalue and lvalue overloads, so the clash becomes an error value. I'm not asserting or throwing. The rest of the code already reports failure through values, and `graph_to_json` here returns something the tests unwrap with `.value()`. A failing build should look the same to callers. On error the builder should be left as it was, so a caller can inspect it or retry.

The detection logic belongs with the graph emission code. A clash is only two source nodes of one name that read different things. If they are the same node, that is a no-op. If either node is not a source, the first of the name is still kept, whatever its kind, so non-source duplicates keep their current behaviour. The message names the node kind and the first differing field. I find that field by walking the described fields of the record in order, so the report points at something concrete rather than saying "they differ".

In this breakdown test file, the only direct consumer of `build()` is `WindowedWeightedAverageDividesByTheWeights`. It feeds `std::move(builder).to_table_ops().build()` into `graph_to_json`, which now needs the unwrapped vector, so I add `.value()` there. Its input is a single empty `TableBuilder` named "in", and I expect the breakdown to add no conflicting source nodes under one name. If `.value()` does fail in that test, it will fail loudly, which is what I want. Other call sites of `build()` elsewhere in the project probably need the same unwrapping or real error handling. I still need to grep for them.

The same pass brings the file in line with the formatter's current output. The long raw-string expectations in `RewriteLevelOperation` and the `find` argument get wrapped under their call. The `input.breakdown(...)` call in `LevelsScalarsAndName` is re-broken so the two aggregations sit on one line. None of this changes what those tests assert. The JSON strings and expected values stay character for character the same, since adjacent raw literals still concatenate identically.

The new behaviour itself should be pinned by tests of the builder rather than by these. One test builds two differently reading source nodes under one name and checks that `build()` returns an error whose message names the kind and the differing field. A second checks that the builder's nodes are unchanged after the failure. A third confirms that identical sources of one name still merge and build successfully. Here, the weighted-average test continues to assert that the level-0 column is `sum(price * qty) / sum(qty)`, now through a build that must succeed.